The board state carries copies of the screen geometry: per-grid top-left pixels and a cell width and height, though these never change and the drawing code even reassigns them every time it draws. Copies like that can drift from the layout. The geometry should come from the layout alone, and the board state should keep only game data.

Today the layout header offers gridLeftPixel and gridTopPixel, and Board mirrors them in gridLeft and gridTop arrays filled at construction, plus cellWidth and cellHeight members set to kCellSize. drawMainScreen assigns kCellSize to both cell sizes before drawing. Pointer mapping, cell placement and the help window's board rectangle all read those members through the Game. I want one constant source of truth. So I rename the layout functions to gridLeft and gridTop and add constexpr cellWidth() and cellHeight() that return kCellSize. Callers can then drop the Game parameter where geometry was its only use: cellLeft, cellTop, cellInside and boardOnScreen.

I also regroup what is left on Board. Options and status flags go into BoardOptions and BoardStatus, so every showDigits, errorCount and similar reference has to change, and how saved games store these fields still needs checking. The arithmetic stays as it was. A test should pin gridLeft and gridTop for each grid to the old pixel values and check that mapPointerToCell gives the same cell at grid edges, including the exclusive right and bottom bounds.